The navigator's accessibility interface carries its own logic for presenting a chosen list of child widgets to assistive technology, so that the message bar appears after the screens and can be found and read again. Other widgets need the same kind of listing. The logic should live in one shared place, with no change to what screen readers see for the navigator.

Today NavigatorAccessible derives from QAccessibleWidget with the LayeredPane role. It overrides childCount, child and indexOfChild, and all three go through a private children() that builds the navigator's screens and then appends the message bar. child returns nullptr for an index outside the list. indexOfChild returns -1 for a null interface, and otherwise looks up the interface's object cast to QWidget, which probably also gives -1 for an object that is not in the list. Copying these three overrides into every widget that needs a custom child list would let their bounds and null handling drift apart. So I am moving them into a reusable base under gui/widgets, ListedChildrenAccessible, which takes the widget and role and asks subclasses for a protected listedChildren(). The navigator then keeps only the code that builds its list.

The base has to keep the current edge behaviour exactly: a null result for an out-of-range index and -1 for a null or unknown child. A test should check three things on the navigator's accessible interface. The child count is the number of screens plus one. The last child is the message bar's interface. indexOfChild gives back each child's index, and -1 for a foreign one.